The capture code keeps its own private copy of the routine that drains the window message queue and notices quit, separate from the viewer's main loop doing the same job. One shared routine is wanted, so both paths handle messages and quit identically and cannot drift apart.

Today `main_loop` peeks one message per pass. When the queue is empty it either renders a frame (if `main_window` is shown) or calls `wait_unseen`, then loops. It returns on `msg_quit`, and otherwise translates and dispatches the message. The capture side has an almost identical loop, in its own anonymous namespace, that drains everything queued and returns false on quit. I want that one routine, `pump_messages`, to live here, exported through the app's demo_main header, so the capture file can include it and drop its copy.

I then rewrite `main_loop` in terms of it. Drain the queue fully, and if not quit, render or wait. This keeps the old behaviour: a frame was only ever drawn once the peek came back empty, and quit still stops the loop before any further render. A test should pin down three things. Queued messages are all dispatched before a frame renders. A hidden window still waits rather than renders. A quit message ends both loops without drawing another frame.